The player code mixes naming styles for no reason. Methods and state it adds itself are written in lower case with underscores (such as the start-hold helpers, the picture refresh step and the stop-request flag), while nearby code uses PascalCase for methods and camelCase for fields. Fields of the small fact and result structs are capitalised inconsistently. The public setters on the player are also snake_case next to PascalCase siblings. I want these names brought into one convention, with no change in behaviour, so the code reads consistently and new code has a clear pattern to follow.

The refresh path in this file works and its logic is fine, but the names around it follow three conventions at once. Player methods the project added are snake_case: refresh_picture, start_ready, check_start_hold, hold_start, release_start, note_picture_shown, expire_subtitles. They sit beside PascalCase ones like DoPosition, PlayTimeDue and LastPictureShown. The state they touch in TVideoState is also snake_case: stop_req, start_held, start_held_since, start_hold_mutex, first_picture_time, shown_pts, shown_count. The fact and step structs capitalise their fields (facts.VideoMaster, step.Checked, limit.SeekTo), even though these are plain data members. Helpers like clock_pts, clock_speed, master_clock_value_at and compute_picture_duration are snake_case as well.

I want one rule: PascalCase for functions and methods, camelCase for data members and locals. I'll apply it to the names I'm touching. The older queue and clock vocabulary that much more code shares stays as it is for now: video_refresh, target_delay, pictq_next_picture, pictq_prev_picture, clock_value, master_clock_value, compute_target_delay, frame_timer, seek_req, pictq_mutex. Renaming that too would make this a much larger and noisier change. Some capitalised members also stay, such as step.CurrentPTS, step.Report, step.Position, step.End, limit.Stop, limit.Pause, is->IsDevice and is->EndEventDone. The inconsistency that remains is deliberate, and I'll leave it for later passes rather than widen this one.

I can't add new names and keep the old ones as aliases. That would double the vocabulary, which is the opposite of the goal. So every declaration and every use changes together. That means the TVideoState fields in the header (inputFd, earlyOpen, earlyDecode, audioAvctx, seekTarget, shownPts and the rest), the method declarations in the player's class, the fact and step struct definitions, and the free helpers along with all their callers. In the position code, ComputePosition and UseVideoClock read facts such as hasVideo and pictqTotalSize and write step.lastReported, so they move with it. The local restore struct in TEventThread::Deliver gets a lower-case previous. The local prev_index in pictq_prev_picture becomes prevIndex.

The public setters are the part users see. These are set_av_sync_type, set_start_time, set_audio_codec_name, set_video_codec_name, set_subtitle_codec_name, set_decoder_reorder_pts, set_framedrop and set_rdftspeed. set_start_time is awkward: SetStartTime already exists and seeks, while this one only changes the setting. A plain rename would collide, so it needs a name that says what it does, something like SetStartTimeWithoutSeek. Any callers outside the player, such as demos and bindings, probably need to follow, and I still need to check for them.

There are a few details to watch. startHeld is atomic and release uses exchange(0), so only the name can change, not the operation. The pictq_mutex guard around shownPts, shownMasterAtDue and shownCount must stay as is. The start-hold mutex keeps guarding both HoldStart and ReleaseStart. The comment inside TVideoState that mentions early_decoder_adopted and early_frames has to use the new names too, or it will point at nothing. The log message text and the bench_report label "first_picture" are strings, not identifiers, so they stay.

Since behaviour must not change, the main check is that everything builds and the existing playback and position tests pass unchanged. Any tests that build TPositionFacts or TSyncFacts directly, or read TPositionStep fields, will need the new field names. Once updated, they should confirm the same results: the clock choice in UseVideoClock, end detection, the reported serial, and the target delay for video-master and external-master sync. A small test of the renamed start-time setter should also confirm that it changes the start time without starting a seek.